Three things go wrong in the journal today. If I start a new entry and cancel it, the previous entry comes back but its lines do not show, so deleting that entry leaves its lines behind in the file. If another program, such as a backup or a second window, holds the file for a moment while I save, the save fails and the work is lost. If the account code check cannot read the chart, my line's account is blanked to an error. I want brief locks to be waited out, and the cancelled entry's neighbour to behave normally. A failed chart read should keep what I typed.

I start with cancel. `gDsetJgAfterCancel` only resets the edit label to "Correct". A new entry empties the lines dataset, and the first test checks that `jgli().RecordCount()` is 0 after `JgInsert`. Cancelling makes the previous entry current again without any scroll, so nothing reloads the lines for it. `jgDelete` then works against an empty lines set, and the `jougenli` rows stay in the file. My fix is to call `dataRefreshJgli()` in the after-cancel handler when the dataset is back in `dsBrowse`. I keep the existing `bLoading` early return so the refresh does not run while loading. The test writes an entry with two lines, commits, inserts, cancels, and checks that the text "kept" and both lines are back. It then deletes, commits, and expects zero rows in both `jougen` and `jougenli` and no dialogs.

Next, locks. A `TSQLiteDatabase` connection does not set a busy timeout, so any statement that meets another program's lock fails immediately. Retrying inside the data module would spread loops everywhere. SQLite already supports waiting through `PRAGMA busy_timeout`, so I set it in the constructor once the file opens. The pragma returns a row, so I run it through `GetUniTable`. If it throws, I close the handle and rethrow, so no connection is left half open. The value comes from a static `BusyTimeoutMs` with a default of 3000 ms, and a negative value is clamped to 0. Making it static means it applies to connections opened afterwards.

That static affects the existing busy-file tests. They expect a failure when the file is locked, and waiting three seconds each time would slow them. So `SqliteLoaded` sets a test value when the library loads and restores the default on release. The new lock test sets `BusyTimeoutMs` back to the default and reopens `books.db` so that it gets the real wait.

The lock test types an entry with two lines and has another program hold `BEGIN EXCLUSIVE`. A thread releases that lock after 600 ms while `JgInsert` leaves the entry and both write queues run. The test pins down that no dialog appears and that the entry is stored as number 101 with its text. It also checks that `control` reads 102, since the new entry took a number, and that both lines are written with their glids and signed amounts.

The third problem is the code lookup. `SearchGlCode` runs inside `Guarded`, which reports the exception and swallows it. The function then returns false, exactly as it would if the code were not in the chart. `gvalidateGlCode` cannot tell the two cases apart, so it writes "*ERROR*" into `nom` and sets `glid` to 0. A read failure tells me nothing about the code itself. I probably need to confirm that `Guarded` returns whether its body succeeded, and if it does, I keep that result in a new member, `lastSearchFailed_`, and return early when it is set. The early return means no blanking and no picker.

The test for that starts from a line coded 20800 and installs a picker. It locks the file and types 60200, then checks that the picker never opens. The code must stay as typed, `nom` must remain "Cash", and `glid` must remain 6. Exactly one message should appear, starting with the SearchGlCode error prefix and naming ESQLiteException.